The orbits window's left control panel is fixed at 169 pixels wide, and each control sits at a hard-coded position. In German, or with a larger window font, the labels run into the date, spin and zoom controls. The "Time step … days" text ends up under the spin box, and the object names in the list get cut off. The panel should grow to whatever its controls need: every label readable, every object name whole, and all objects listed at once. The window should still keep its designed size as a minimum and still fit a small screen.

Today the panel in the OrbitsWindow constructor has a fixed width of 169. Every child is placed by hand. The "Objects" label is moved to (16, 16), the list gets the geometry 8, 40, 145, 252, and the date edit gets a fixed QRect. The spin box sits at x 68 on top of a single label reading "Time step                days", and the code calls raise() on it so it covers the gap of spaces. The "Scale" label is shifted left with std::min(40, 76 - width) to stay clear of the zoom buttons at x 80, 104 and 128. Each list item's size hint is the list's width minus 4 by 14 pixels. All of this assumes English text in the default font. Longer German words or a bigger font either overflow into the next control or get clipped by the fixed panel and list widths.

I want to replace the pixel positions with a vertical box layout in the panel. I'll keep the old sizes as minimums: 169 for the panel, 145×252 for the list, 138×24 for the date, 49×22 for the spin and 137×25 for the button. Then nothing shrinks below its design but everything can grow. The panel gets a Fixed horizontal policy so it takes its layout's width and no more, and the plan surface keeps the rest. The list is trickier. A QListWidget's horizontal size hint isn't its content width, so I'll set its horizontal policy to Ignored and drive its width through the minimum size instead. I'll keep the margins and the 8-pixel offset on "Objects" close to the old look. I also need to check what MakeDateEdit does when it gets an empty QRect. Probably it just sets a geometry that the layout then overrides.

The step row is the awkward one, because one translated string carries both the words before the field and the unit after it, separated by a run of spaces. I don't want to change the translation key. So I'll split the tr() result on two or more whitespace characters. The first part goes before the spin box and the rest, joined with single spaces, goes after it, in a horizontal layout with a trailing stretch. If a translation has no double space, value(0) gives the whole text and the unit label is just empty, which is harmless. The scale row works the same way: the label, a stretch, then the three tool buttons added by the zoomButton lambda, which no longer needs an x argument.

In refillObjectList the item size hint must come from the list's font metrics: the text advance plus room for the tick box, and a height of at least 14. After sorting, I'll raise the list's minimum to max(145, sizeHintForColumn(0) + 4) by max(252, count × sizeHintForRow(0) + 4). That keeps every name whole and every row visible without scrolling, and it never drops below the old design.

The constructor already sizes things before the first show, so I'll activate the outer layout and the panel's layout at the end. Otherwise any code that reads widths before showing gets stale values. Other windows, such as the event calendar and the terminator window, are moving off fixed geometry in the same way. Their own details belong to those files.

A test should load the German translator and build the orbits window at the normal font and a larger one. It should check that the step, unit, scale and "Objects" labels don't overlap the spin box, the date edit or the zoom buttons. It should check that no label is narrower than its text needs, and that the list is at least as wide as its widest name and tall enough for all rows. It should also check that the window still fits within a 1024-wide small screen, and that English builds keep the old minimum sizes.